Importing a batch of music files is slower than it needs to be. For every file, reading tags creates a new tag reader from the CD-database control by asking the COM class registry for it. That lookup costs about as much as reading the file's tags, so it roughly doubles the per-file cost of a large import. Within an import batch, the files should get their readers without repeating the registry lookup each time. Each file still needs its own reader, and reading tags outside a batch must keep working as it does now.

Right now ReadTags calls reader.CreateInstance(CLSID_TagReader, ...) for every file. The library connection already solves the same problem for record sets and commands: it keeps their class objects while the connection is open. That approach is being moved into a reusable KeptClassObject with Keep, Release and Make. I'll give ImportBatch a KeptClassObject for CLSID_TagReader and a static TagReaderClass() that looks at the batch running on this thread (t_running). It returns null when there is no batch, so ReadTags can fall back to CreateInstance. I keep the class object lazily, on the first request, with a flag. A batch that never reads tags then never loads the control, and the object is released when the batch itself goes away. Nested batches have m_owner set and never become t_running, so only the outermost batch holds the class object. Each call to Make still yields a fresh reader. If Keep fails, Make probably falls back to creating the instance the ordinary way, as the old connection helper did, but I need to check that.

While I'm here, the file's local Uptime() helper goes away in favour of platform::CurrentUptime(). That function reads the system clock without taking CurrentClock()'s lock and shared_ptr while no test clock is installed. Tests should pin down three things: TagReaderClass returns null without a batch, it returns the same object across files in one batch, and commit timing still follows an installed test clock.